The class-library-style Trim, which strips characters up to U+0020 and keeps the full-width space, lives as a static on the search edit control. Forms, reports and tests that only need trimming have to include that widget header. Trimming should be a plain text utility that any of them can use without pulling in the control.

Today XnsSrchItemEdit::Trim strips characters at or below 0x20 from both ends and deliberately leaves U+3000 alone. TMainForm::ReadQuickSearch uses it, as do the warehousing form, the postcard setting form, the QR postcard report and the quick-search test. Several of these include Xnssrchitemedit.h only for this one function. Trimming is not a widget behaviour. I am moving it, with the same semantics, into a free Trim declared in platform/Text.h. I am not switching to QString::trimmed, because that would also strip the ideographic space and change how search keys, postcodes and addresses compare.

In this file I include platform/Text.h and call the unqualified Trim for the four quick-search fields. The control's header stays, since the class is still used here. Other callers drop the control include where it becomes unused. The existing test should keep checking three cases: ASCII whitespace and control characters are stripped, full-width spaces are kept, and an all-blank string becomes empty.